Every window test class (the print, chart view and main form tests) carries its own copy of the same setup: a fresh settings folder, scripted dialogs, a shown main window, plus the `Action` and `IniText` helpers. The copies can drift apart. The tests should share one setup so they stay consistent and new window tests are cheap to write.

Today `PrintTest`, `ChartViewTest` and `MainFormTest` each declare `folder_`, `dialogs_` and `window_` members and repeat the same `init` steps. They also repeat the window-showing sequence: construct `TMainForm` over the dialogs, show it, then wait with `qWaitForWindowExposed`. `Action` is duplicated in all three. `IniText` lives in two of them, and chart view inlines `ReadIniText` instead. I'll add a small protected base in the shared support code that holds the three members. It gives a fresh-start step, a window-creation step and those two lookups. The test classes then inherit it alongside `QObject`.

I'm keeping the fresh start and the window creation separate. Print only opens its window when loading Victoria's timeline. Main form reopens a window after rewriting the INI. The fresh start also resets any old window before replacing the folder. The window is created inside a void function, so `QVERIFY` still works there.

The support header now needs `<memory>`, `main_form.h` and a forward declaration of `QAction`, and the source file needs `<QAction>`. The existing tests should pass unchanged; that is the check.